Today a second copy of Corvane can be started alongside the first. Both then claim and control the same amplifiers. Starting another copy should be refused with a message before anything goes out on the network. The registry should also know every local address of the workstation, so that scene files cannot name one of them as an amplifier.

Right now runCorvane sets the application name, picks the local network with selectLocalNetwork, and builds the UDP link, timers and AppCore. Nothing checks whether another instance is already running. The first traffic to the amplifiers probably goes out soon after AppCore exists, so the check has to come before the network is selected and the link is created. I'll make an InstanceLock keyed on the program folder and the settings file name, both taken from start.executablePath, so two separate installations can still run side by side. If acquire() fails, I show its refusal text through MessagePrompts and return 1. The lock object has to stay alive for the whole of runCorvane, so it lives as a local at the top of the function.

The scene reader now turns away amplifier addresses that belong to the workstation itself. SceneManager hands it its own-address list from the registry, so I fill core.registry().ownAddresses from net.addresses once AppCore is built. When SceneManager loads a scene, it still adds localAddress to that list if it is missing. To test: a second acquire() in the same folder must fail while the first lock is held, and after loading a scene that names a local address, that address must appear among the refused entries.